Mails written by unusual or careless mailers still come out wrong. A whitespace-only line inside a folded header, leftover mbox "From " envelope lines, text after the closing boundary, or base64 that starts right after the part headers with no blank line should not cost us the body or an attachment. Every text part should reach the body, not just the first, and bounce reports should be readable. Calendars, delivery reports marked as attachments and forwarded mails should be saved as files, with names that keep characters such as emoji. Shift_JIS bytes that code page 932 does not define should show as the geta mark.

The foreign-mail table pairs a raw mail with the body I expect and the files I expect to be saved. Today it covers things like a bare attachment name and message/external-body, which the walker skips entirely. The walker rework now in progress changes several behaviours that this table does not yet pin down. Multipart/alternative shows one text. Other shown texts are joined by a separator. A set of report types is treated as shown text. File names on disk come from a UTF-8 reading of the parameters. These cases belong in the table so regressions show up here, and not only in the end-to-end mail check.

I start with the parser-robustness cases, because a mailer in the wild produces them and GMime has to get through them. A fold line holding only a blank and a tab must not end the header block early. Two mbox envelope lines before the first field must not hide the Subject or the Content-Type. A closing delimiter with text glued after it, followed by an epilogue, still has to close the part. Base64 placed directly under the part's fields, with no empty line, probably becomes body rather than header in GMime. The decoder should still yield the six bytes, so I expect 00 01 02 03 04 05 under the name a.bin.

The Shift_JIS case ties to the changed meaning of sanitizeCp932. Stray bytes and pairs that code page 932 leaves undefined now become the geta mark instead of "?". A defined character, then an undefined pair, then a lone 0xFF should read as "あ〓〓", with the line end kept. I must write the expected body in UTF-8, since the table probably compares after conversion.

Next come the text-joining cases. A text part, an inline PNG, and another text part should give "body", the separator, then "more". The PNG is saved as attachment1.png with its four decoded bytes. A multipart/report carrying message/delivery-status and text/rfc822-headers should show all three texts in order, separated the same way, and save no file. This matches isShownText and kTextSeparator. The trailing CR LF of each part is dropped before joining, so the expected strings must not carry it.

The file-naming cases are the delicate ones. A delivery-status part that Content-Disposition names an attachment is a file, not shown text. With no name of its own it should probably be called delivery-status.txt. A text/calendar part without a name gets the numbered fallback name with .ics. A message/rfc822 part whose Content-Type carries name=fwd is saved as fwd.eml. One without a name takes its inner Subject, decoded to UTF-8 so the emoji survives, giving "😀 hi.eml". The old fullUtf8Name only ever fixed up names whose code page 932 form held the geta mark. Deriving the name from the subject needs decodeHeaderTextUtf8. The saved message content looks like GMime's own output with LF line ends, so I expect "Subject: a\n\nhi". I should confirm that against the writer before fixing the expectation.

Each case has to hold on its own: the body string exactly, and the set of file names with their contents. I keep the shared kMixed, kTextPart and kBinaryPart pieces so each case differs from the plain mail in only the one oddity it tests. For the closing-delimiter case I cut the last two characters off kBinaryPart so the text lands on the same line as the delimiter. That cut probably removes the final CR LF; I should check kBinaryPart really ends in CR LF.